The auxiliary schedule dialog refuses OK when a field holds a bad value even though the user cannot edit that field. This happens with the rate hours and minutes and with the local start and stop hours when they are read-only, hidden or disabled, for example under a locked access level. The user is stuck with an error they cannot fix. Only fields the user can edit should be checked. A field they cannot edit should keep its text when it is a number in range; otherwise the configuration's current value should stay.

Today `AuxScheduleDialog::accept` reads the rate hours, rate minutes and the start and stop hours with `ReadRange`. That helper validates the text and, probably through the prompter, reports the problem and returns false, so the dialog never closes. Only the retry delay and retry count go through `ReadRetryField`. That helper skips validation for a disabled field and falls back to the configuration's value. It still only asks `isEnabled()`, so a read-only or hidden field is treated as editable. The cause is that "can the user edit this" is decided per call site, and for some fields not at all.

I want one reader that decides editability from enabled, not read-only and not hidden. It validates only when the field is editable. Otherwise it keeps an in-range number and leaves the value empty when the text is not one. I will use the same shared helper here and in the GPS fix and transmitter dialogs. For the rate and retry fields an integer fallback works, because the config holds `auxRateHours`, `auxRateMinutes`, `auxRetryDelayMinutes` and `auxMaxRetries` in the same units as the fields. The start and stop hours are different. The fields show local hours, but the config stores `auxStartHourUtc` and `auxStopHourUtc` after `UtcHour` with the offset. A fallback number in local time would need converting back, and the conversion could go wrong. So these two come back as optional values, and the stored UTC hour is written only when a value exists.

Some edge cases need care. The rate check still runs on the fallback values, so a locked rate that is too tight can still block OK, and that is right. The max retries bound stays 0 to 127 here, while the GPS dialog uses 1. The overlap warning now compares the kept UTC hours when nothing new was read. Tests should pin these down. A read-only hours field with junk text lets OK through and leaves `auxRateHours` unchanged. A hidden start field with an out-of-range value leaves `auxStartHourUtc` as it was. An editable field with bad text still blocks OK.